The parameterized engine tests name their cases through a small hand-written hex formatter in the shared test-naming header. That helper exists only for naming. I want case names built with standard conversions so the bespoke formatter can go, leaving less custom test code to maintain.

Today the flag, error-rule and status-text suites pass their values through Hex, which snprintf's a long, masked to 32 bits, as uppercase hex. It is the only reason the naming header pulls in cstdio. NamedBy already hands the text to TestName together with info.index, so the hex form adds nothing to uniqueness. I could tidy Hex instead, but plain std::to_string on the values does the job with nothing to own. Hex then becomes dead, and I drop it and its include, along with the using-declarations in both test files.

Negative status values such as the static_cast 0xBFFA7777 case become names with a leading minus. I need to check that TestName, which probably filters characters via cctype, still turns that into a legal gtest name. The flags and options fields go through to_string with whatever integer type they have. Registration rejects bad names, so a run of all three suites confirms it.